The scanner emulator cannot yet reproduce several device behaviours we want to test. It ignores the scan area's XStart and YStart. It sends a duplex job's back sides the same way up as its fronts. It cannot send a JPEG whose data stops short of its declared height, a page with no lines, a PreScanPage with no BinaryURL until the page is ReadyToUpload, or a misreported BytesPerLine. Making pages during a transfer also skews benchmarks. Separately, a scanner file swapped in by rename can go unnoticed. The emulator should cover all of these and report its page-making time.

Today `ScanJobs::PostJob` reads only the resolutions, Width, Height, input source and colour space. The page geometry has no origin, so two jobs that differ only in XStart or YStart get the same bytes. `PageBytes` keys its cache on page number, size, channels, bits, form, quality and ADF, and hands `job.geometry` straight to `JpegPage` or `RawPage`. So a duplex back side comes out the same way up as a front, and nothing can shorten a JPEG's scan data. `ParseScannerConfig` knows width, height and quality but none of the new behaviours, so those keys currently fail with the "cannot read" error.

I will scale XStart and YStart by resolution over 300, just as width and height are scaled, and keep them as the geometry's left and top. For the turn, I copy the geometry inside `PageBytes` and mark it turned when the job is duplex and the page number is even. Doing it there means both callers get it and the cache key can include it. The key also has to carry left, top, the turned flag and jpegLines, or a cached page from a different form would be returned. The new scanner keys are jpeg_lines, empty_page, url_when_ready and bytes_per_line, each but empty_page with a bound that matches its field. jpegLines goes through to `JpegPage`, and that generator still needs a look to make sure it keeps the frame height and the DNL.

For an empty page, `AnswerPage` should answer 200 with an empty body and log a PAGE record of size 0 with the hash of "". It then completes the page at once through `PageSent`, which gains an `empty` flag that sets postLines to 0 rather than the height. The check has to come before `PageBytes`, so that no encoding happens for a page that sends nothing. In `JobDocument`, BytesPerLine takes the configured value when one is set, while the page data keeps its own. The BinaryURL is left out unless url_when_ready is off or the page is ReadyToUpload.

For benchmarks, I want pages encoded ahead of time only when the environment variable names a report file. That keeps normal tests unchanged. Encoding runs on POST after the job is created but outside `m_lock`, since `PageBytes` takes the lock itself and must not be called while it is held. I take the new job from `m_jobs[m_nextId - 1]` while still under the lock, along with quality and jpegLines. I cap the page count at `kKeptPages - 1`, because the cache is cleared once it reaches `kKeptPages` and encoding more would push out the early pages. Wall time and thread CPU time go to the report so the benchmark can subtract them. A job with pagesTotal of zero simply encodes nothing.

Reload detection compares size and mtime. A rename within one clock tick can leave both unchanged, so I also compare st_ino and store it in `m_inode`. The script reader has the same weakness and should get the same fix.

Tests should pin down several things. Even duplex pages come out turned and odd ones do not. XStart and YStart change the bytes. jpeg_lines leaves the height in the header but cuts the data short. An empty page transfers zero bytes and reads UploadCompleted with 0 lines. The BinaryURL is absent before ReadyToUpload. bytes_per_line changes only the document. A renamed-over file with the same size and mtime is still reloaded.